The JTAG chain test's master-register test reads registers in many places but mostly ignores whether each read succeeds. One shared variable carries the value from read to read. If a read fails and leaves the variable untouched, the next assertion checks whatever an earlier read left behind. It can then pass or fail for the wrong reason. Every register read in the test should be checked, and a failing read should be reported with the offset it targeted. The test should also become shorter and easier to follow, matching the tidier style of the adapter tests.

Today `MasterRegistersClockTheChain` declares one `uint32_t v = 0` and reuses it for every `JtagReadRegister` call. Only the first read of 0x6C0 sits under `ASSERT_TRUE`. The later reads of 0x6C4, 0x6CC, 0x6C8 and the 5000-iteration poll of 0x6CC throw away the returned bool. That is where the risk lies. If the model starts rejecting one of those offsets and does not write the output, `v` keeps its previous contents. A busy-bit check such as `EXPECT_NE(v & 0x1F, 0u)` could then pass on a value that came from a different register or an earlier poll. The test would look green while the read path is broken.

I want a small fixture member, `Read(offset)`, that performs the read under `EXPECT_TRUE`, streams the offset in hex on failure, and returns the value. Before the call it seeds the value with 0xDEADBEEF rather than 0, so a read that fails without writing hands back an obvious sentinel. A zero would be too easy to mistake for a legitimate "idle" or "consumed" result. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert inside a value-returning helper would not compile cleanly, and it would not stop the test anyway. The expectation records the failure and the surrounding check still runs, which is enough here. The adapter test suite is getting the same kind of helper, so the two suites stay alike.

With the helper in place, each read-then-compare pair collapses into one expression, and the shared `v` goes away. The busy loop over `kJtagOpBusyReads` becomes a one-liner that streams the iteration index, so a failure names which poll went wrong. The stuck-operation case needs some care. It used to do 5000 unchecked reads and then inspect the last value. I keep the same total of 5000 polls, as 4999 plain calls to `Read` followed by one whose busy bits are checked. That preserves whatever the model does on its poll count, and every one of those reads is now verified to succeed. The final `EXPECT_FALSE` on the 0x6D0 write and the clock-count check of 6 + 3 + 32 stay as they are.

One edge I note is that the sentinel's low five bits are nonzero. A failed read in the busy-bit checks would therefore not trip the `EXPECT_NE` by itself. The `EXPECT_TRUE` inside `Read` is what reports it, so the failure still surfaces with its offset. Writes are left alone, because this step is only about reads.

The test should still show a number of things. Writing 0x6CC while the chain is disabled clocks nothing. Enabling through 0x6C0 reads back with bit 0 set. The pattern register reads zero once consumed. The busy field stays nonzero for exactly `kJtagOpBusyReads` polls and then clears. The TAP lands in Run-Test/Idle, and the 32-clock shift returns the FPGA's idcode. Under `neverCompletes` the busy field never clears, and a further write to 0x6D0 is refused.